The right-click cell menu on the assignments grid blocks in its own event loop. Tests cannot reach it to check that it offers copy and clear only on filled cells, or to trigger those actions. It should open without blocking and be findable, so these flows can be covered by automated tests.

Right now the grid's customContextMenuRequested handler enables or disables actCopy_, actCount_ and actClear_ depending on whether the cell shows anything. It then calls cellMenu_->exec at the mapped global point. exec runs a nested event loop and returns only when the menu closes. A test that emits customContextMenuRequested would hang there. The menu also has no object name, so a test cannot look it up. I will switch to popup, which shows the menu and returns at once. The actions already run their work through connected lambdas rather than through exec's return value, so behaviour for users should stay the same. I will also give the menu the object name "pmCell".

A test should open the menu on an empty cell and check that copy is disabled. It should then copy from a filled cell, paste by clicking other cells, and check the copy label and cell texts. It should also check that a right-click during copy mode ends the copy without showing the menu, and that clear empties a cell.